The main window's unit list can be lost without warning. Scanning units changes the list, but New Project, Open Project, Exit and the close box all drop it without asking whether to save. The list also cannot be edited: a wrongly scanned unit cannot be taken out again. Please make the window ask before dropping unsaved work, with the choices Save, Discard and Cancel. Let people select several lines and remove them with Delete or a context menu. Show the project name and an unsaved marker in the title. Add the usual keyboard shortcuts, and fix the "Open Prject" typo.

Today the window has no idea whether its list holds unsaved work. The list uses SingleSelection and has no context menu. No action has a shortcut. actNewProjectExecute, actOpenProjectExecute and closeEvent hand straight on to the generator or close the window. The title never mentions the project. Exit is also greyed out during a scan, because the scan switches the project actions off through SetActionEnabled. That is odd, since closeEvent already handles a close during a scan by setting FCloseRequested and closing once the scan has reported. The unit dialog opens in its default folder every time.

The root cause is the missing modified state, so I'll add FListModified and set it in one place. ListAppend is called both when a project is loaded and when a unit is scanned. Only the second makes the list differ from the file, so I mark the list modified only while FScanRunning is true. ListClear is probably called by the generator at the start of New, Open and Save as it rebuilds the list, so clearing the flag there fits. That still needs a check against the generator. I considered comparing the list text with the project file on disk, but that means reading files when the window closes, and it duplicates what the generator owns. A flag kept beside the list is simpler. Removing lines also sets the flag. SetListModified keeps setWindowModified in step.

MayDropList guards New, Open and closeEvent. It asks through a separate prompt helper, AskToSaveList, which can go through TDialogSeam so tests can answer it. Discard proceeds and Cancel stops. Save runs actSaveProjectExecute and then returns !FListModified. A failed save reports its error through Guarded and leaves the flag set, so nothing is dropped after an error. In closeEvent, the prompt comes after the scan-running check, so a close during a scan first waits for "Finished" and then asks.

For removal, I'll add actRemoveUnits with QKeySequence::Delete and switch the list to ExtendedSelection. Its shortcut context is WidgetWithChildrenShortcut, and it is added to FList with ActionsContextMenu, so Delete only removes lines when the list has focus. It is enabled only when lines are selected and no scan is running, and that is recalculated on itemSelectionChanged and around the scan. actRemoveUnitsExecute also checks FScanRunning itself. With several lines selected, ListSelected has to pick one for a double click: the current item if it is selected, otherwise the first selected line. SetActionEnabled will always keep Exit enabled, so Exit behaves like the close box. UpdateTitle uses the "[*]" placeholder. It treats a project as open while Save is enabled or a scan runs, because the scan turns Save off for a while. It runs after New, Open, Save and a scan. The unit dialog will remember FLastUnitFolder.

Existing tests will change. The caption lists need "&Open Project". The failed-save test opens a new project over an unsaved list, so it now has to queue a Discard answer. The scan-lock test should expect Exit enabled during the scan and stop triggering it there. The close-during-scan test should expect two boxes: "Finished", then the save prompt with Save, Discard and Cancel.

New tests should cover these cases. Scanning sets ListModified, and loading a project does not. Cancel keeps the list and Discard drops it. A failed save from the prompt keeps the list. Delete removes every selected line and marks the list modified, but does nothing during a scan. The title carries the project name. The second unit dialog opens in the first unit's folder.